Saving a configuration or address file fails with "Unable to create" whenever the file sits in a folder where the user may not create files, even if the file itself is writable. Saving should work there by writing over the existing file. If that write fails partway, what the file held should be restored where possible. The message should then say truthfully whether the file was left as it was or may now be incomplete. Callers need a distinct outcome for the second case so users are not told the file is intact when it is not.

Today SaveWhole always creates a fresh file beside the target through CreateBeside. It writes every byte there, fsyncs, and renames the new file over the old one. If CreateBeside returns a negative descriptor, the save ends at once with CannotCreate. In a folder without write permission that always happens, even when the user owns a writable file there and could update it directly. The cause is plain: creating a name needs permission on the folder, while rewriting a file only needs permission on the file.

I want a fallback only for that case: the target exists and creation failed with EACCES or EPERM. Any other errno keeps returning CannotCreate. I have to capture errno right after CreateBeside fails, before anything else can disturb it; the Descriptor constructor probably leaves it alone, but that is worth a look. I rejected two alternatives. Writing in place for every save would throw away the all-or-nothing rename. Falling back on any failure would hide real errors such as a full disk.

Writing in place cannot be atomic, so the goal is to limit the damage. I open the target read-write, and if that fails, write-only. I use O_NONBLOCK so a FIFO cannot hang the open, then fstat it and require IsPlain. Before writing, I read the first bytes.size() bytes, the region the new content will cover. I pull the read loop out of ReadPlainFile into a shared helper so both paths use it. Then I write from offset 0 with pwrite, through a helper that reports how many bytes landed rather than just a bool. WriteAll becomes a thin wrapper over it for the temporary-file path. If all bytes land and fsync succeeds, I cut the old tail with ftruncate only when the old file was longer. After a successful cut the old tail is gone, so a failing final fsync can only be reported as LeftIncomplete.

The restore step covers the failure paths. If nothing was written, the file is untouched and CannotWrite is honest. If bytes were written but the file was opened write-only, I have nothing to put back, so the result is LeftIncomplete. Otherwise I rewrite min(written, saved size) bytes at offset 0. If the partial write extended the file past its old size, I truncate back to that size, then fsync. Any failure during restore also gives LeftIncomplete. A ftruncate failure after a complete write falls into the same restore: written equals size, so the saved prefix is rewritten and no truncate is needed, since the old file was longer.

Other places must change as well. The SaveResult enum gets a fourth value with a comment, and the CannotWrite comment now promises that the file is as it was. The header comment for SaveWhole must describe the in-place path. The configuration-file caller gets its own "may be incomplete" message. The address-file caller can share its existing write-error message. The comment above WriteIPSaveFile should no longer claim the file is always written beside the old one. An in-place write skips fchown and fchmod, but the file keeps its own owner, mode and inode anyway.

Tests need a folder that cannot be written to, holding files with chosen permissions, and it must be made writable again on teardown so cleanup works. The tests should pin down several things. A writable file in a locked folder is saved in place with the same inode and mode. A read-only file in a locked folder still fails and stays byte for byte unchanged. Permission checks must behave as they would for an ordinary user, even when the tests run as root.